Re-keying a deck is refused whenever the checker gives any warning, unless --keep-warnings is given. That includes warnings about the design itself, such as the sign being unbuildable or missing its target. Re-keying hides nothing of those, because the re-keyed deck gives them again. Only warnings that re-keying would really hide should block it, and the refusal's count should name only those.

Today rekey compares found.warnings against zero. Any warning at all sends it to sayWarnings and a "not re-keyed" complaint. Some warnings are not keying slips, though. They are about the design as keyed: Unbuildable, TargetNotReached, SignMissed, DepthNotPositive and FlangeOutside. The re-keyed deck carries the same design, so the checker raises these again on it, and refusing over them protects nothing. I will keep the total count as it is and add designWarnings to DeckWarnings, counted among the warnings. rekey then blocks on the difference and reports that figure, with "thing" or "things" following it. The classification goes in one place, aboutTheDesign(FindingKind), declared in the header so others can ask the same question. That means the header needs check/finding.h.

In WarningLines::keep, only severity Warning is counted as a design warning. Errors still go to errors, and notes are still skipped. The counting happens before the kShownMessages cut, so it stays exact when lines are truncated. Tests should cover three decks. A deck with only design warnings should re-key without --keep-warnings. A mixed deck should refuse, and the count should give only the non-design warnings. A deck with errors should keep its current outcome.